Every place that turns wallet text, such as the database path or a category name, into a Qt string does the char16_t-to-QString conversion by hand, and the tests keep a private copy of the reverse conversion. I want one shared conversion used everywhere, so the handling cannot drift between the UI and the tests.

The database info dialog now calls QString::fromUtf16 directly on wallet.GetDbPath() in two places: in OnInitDialog to fill m_location, and in ShowFileSize to build the QFileInfo. The main frame title, the cards view caption and the open-wallet tests do the same. The tests also define their own local Text() helper, which reinterpret_casts QString::utf16() for the other direction. Nothing here is broken today. The problem is that the conversion rule is spread over many sites, so changing it, for example to handle a null pointer, means finding every copy.

I'll use FromText and ToText from walletui/WalletText.h, drop the tests' local Text(), and switch this dialog to FromText. I'm keeping the call sites otherwise as they are: FromText should behave exactly like fromUtf16, so the displayed path and the file size lookup stay the same. The open-wallet tests that compare FromText(GetDbPath()) with the chosen path already pin that down. They also round-trip passwords and paths through ToText, which covers the other direction.